Exporting from the main form goes through several separate code paths. The report case does not check data access before it writes. The grid case builds its own export source by hand. The export menu handler has its own full save-and-email route for when no save routine is installed. Each route can drift from the others. All of them should write a page's export the same way, and the data-access check should always run before anything is written.

Today the save routine's exporte handles the report action by calling ExportePaginaAtual, and it never calls AcessoDadosLiberado first. The grid action does make that check, but then it fills a TFonteExportacao itself from ds, g->Titulo() and analise.OpcoesTexto, and passes it to ExporteArquivosDoTipo with pgGrid. In another file, pmGeralClick has a whole second route for when GravaFormato is missing. That route asks for a path or builds an e-mail attachment, checks access, writes the files and sends the mail. So there are three writers with small differences, and the report route skips the access check.

I will use ExportePagina(Form, Pagina, Tipo, Caminho, Erro) as the single writer for both actions. The report passes Form.PaginaAtual(), and the grid passes TIdPagina::pgGrid. The header states that the access check belongs to the caller, so I add AcessoDadosLiberado to the report action before it writes. It comes after the spreadsheet warning, which matches the order the grid action already uses. pmGeralClick now only calls GravaFormato, so its fallback route and the includes it needed go away. I still need to check that ExportePagina fills the title and text options the same way the old grid code did. A test should show that the report export stops when access is denied, and that grid output has not changed.